Opening a large Nikon raw data file is slow, and most of the time goes into applying each coordinate and shot line. Every line is split into fields, and each field is then read again as a name or a number, even though nearly every line holds just a name, a few plain decimals and some text. Files should open noticeably faster. Every line must still give exactly the same point names, coordinates, heights and rejections as today, including unusual lines with exponents, odd blanks, long digit runs, empty values or extra fields.

Today `ApplyStorePoint` and `ApplyShot` handle each line the same way. They call `SplitRawValues` to cut the text into trimmed field views. Then they run `ParsePointName` on the first field and `ReadRawNumber` on each numeric field, and a false from any step drops the line. Each function also calls `record.GetType()` again, although `ApplyRecord` has just read the type to choose the function. So a typical point line is walked once to split it, the name field once more, and every number field once more. With every open applying every line, this repeated work is where the time goes.

My plan is a fast path that reads a typical line in one pass and leaves everything else to the current code. A local `ReadPlainValues` skips the record code, takes the first field and trims it with `TrimRawValue`. It then reads the fixed count of numbers in place and finally takes the remaining fields as trimmed text. For each number it skips blanks and tabs, calls the number reader, skips blanks and tabs again, and requires a comma or the end of the line. For the number reader I will factor the body of `ReadShortDecimal` into a shared `ReadPlainDecimal`. It returns the position where the number stops, or null when there is no digit or the digits are too many for `ExactDecimalQuotient`. `ReadShortDecimal` then just checks that this position is the end of its text. That way the in-place reads and the whole-field reads use the same digit handling and the same rounding.

I prefer a fallback to making the split itself faster. The split and `ReadRawNumber` already judge every awkward case correctly, and copying that logic into a fast reader would be a way to introduce differences. So `ReadPlainValues` returns false whenever a line is not plain. That covers a missing or empty value, a trailing comma that starts no value, an exponent (the number stops at the 'e' and no comma follows), other blank characters, a digit run the quotient can't take, a value that isn't `HasValue`, and more fields than the layout expects. Any of these sends the line down the existing split-and-read path unchanged. Empty heights, which `ReadRawNumber` accepts, also go that way.

Names get the same treatment. If a name is non-empty, no longer than `MaxPointNameChars`, made only of ASCII letters, digits and underscores, and not all zeros, it can be assigned directly. Any other name still goes through `ParsePointName`. Face lines keep taking the name as it stands. I should check that `TrimRawValue` trims exactly the way `SplitRawValues` does, so the first field is the same on both paths. It probably is, but I haven't confirmed it.

Passing `type` into both functions saves the second type read. The header declarations need the new parameter, with a note that the value is the one `ApplyRecord` has just read. Shot lines use layout sizes 6 and 7, so the text span handed to the fast reader is `layout.size() - 5` fields. Point lines take one text field after three numbers. In the loader, I also want to merge the line-feed count and the ASCII check into a single word-at-a-time pass. A pure-ASCII file can then skip `IsValidUtf8`. The feed count still holds after Windows-1252 conversion, because that conversion creates no new line feeds.

Tests should pin `ReadPlainDecimal` against strtod for random signs, digit runs on both sides of the point, and a range of stop characters. They should check that the stop position is the end of the number, that the value matches bit for bit, and that the value is untouched when the function returns null. Digit counts from 1 to 15 must never be refused. Beyond that, a load-level check that awkward lines give the same points and rejections as before would cover the fallback.